SafeLinkFileName passes a lone half of a surrogate pair through unchanged. Such a name has no form on the file system, so the copied file ends up under a different name than the link expects. An unpaired surrogate should become "_" like other unusable characters, and a complete pair must stay intact.

Today SafeLinkFileName walks the string one QChar at a time. It turns an apostrophe into kAcute and separators and control characters into "_". A surrogate counts as neither, so a lone high or low half survives into the name. When that name reaches the file system, the half cannot be encoded, and the file is stored under some other name. I need the loop to see pairs, so I am switching from the range-for to an index loop. A high surrogate followed by a low one is skipped as a unit. Any other surrogate, whether a high half at the end or a stray low half, becomes "_". Checking isSurrogate alone would also break valid characters such as emoji, which is why the pairing matters.

The test should pin both cases. For the high half, then "a", then the low half, then ".pdf", I expect "_a_.pdf". A whole pair followed by ".pdf" must come back unchanged. MailDateiname calls SafeLinkFileName and then cuts to kMaxStem with left(). That cut can split a pair and leave the same kind of half, so it should back off by one unit when the last kept unit is a high surrogate, then trim a trailing space. That needs a test of its own.